Sensitivity derivatives taken by difference quotients come out far coarser than the model's runs allow. Their error allowance is tied to the optimiser's objective tolerance, which can be much looser than a thousandth of a slope over a step, so reported sensitivities settle early and can be badly off. A related problem: for a problem without constraints, an objective that was never run at the point is treated as known, and a meaningless value feeds the noise scale. Sensitivities should be as accurate as the runs' noise permits, measured against the point's real objective.

In DifferenceQuotients::Take, `given` means the values at x are known, and it tests only `point.g.size() == At(m)`. With no constraints, m is 0, so an empty g always matches. A point whose model never ran at x then counts as given, and `point.f`, probably still a default, sets `size` and `allowed`. The caller now marks an unknown objective with NaN. So I make `given` also require a non-NaN `point.f`, and I keep a separate `f_at` that is 0 when nothing is given. That stops the NaN from leaking into `size` and `allowed`.

The real defect is in `wanted_f` for kSensitivity. Today the allowed slope error is the largest of a share of the slope, `need(c_known)`, and `allowed * per`. Here `allowed * per` is `tolerance_ * (1 + |f|)`, the optimiser's T, divided by the increment. T suits deciding when a minimiser has converged, but it says nothing about how exactly a sensitivity should be reported. When T is loose, that floor swamps the relative share and the quotients stop refining too early. `need(c_known)` is a curvature-based requirement tuned to T as well, so I drop it for sensitivities too.

The floor I want is the runs' own noise. `evaluator.RelativeAccuracy(kind, 0.0) * size` is the objective's noise, measured against `size`, so I take the smaller of that and `allowed`, then scale by `per`. Taking the smaller means a tight T still governs whenever it is stricter than the noise. The alternative of just shrinking the relative share would not help, because the floor, not the share, is what dominates. Objective and verdict purposes keep their present rule, and `wanted_g` does not change.

For this to work, `size` needs the real objective at x, not 0. The caller therefore runs the point itself first for sensitivities when f is unknown, and Take gets a given f. For the other purposes f may remain NaN through Take. At the end, where neither given nor needed values cause `point.g` to be cleared, I also reset a NaN `point.f` to 0, so no caller sees NaN afterwards. The include of imsl_optimizer.hpp can become residual_rows.hpp, since that is probably all this file needs from it. I still need to check that nothing else here relied on the old header.

Tests should cover four things. First, a sensitivity on a smooth model with a very loose tolerance should match the analytic slope to near the model's noise, not to T over the increment. Second, a constraint-free problem with no prior run at x should not treat f as known. Third, non-sensitivity purposes should return a finite f afterwards. Fourth, objective and verdict derivatives should be unchanged.